Reading the reminder option and reminder time sets from the ini store is done by two nearly identical routines. Each reads a boolean per key, and when no key is set it rewrites the keys so that only the first is true and returns the standard element alone. The duplication invites drift: a fix to one routine can easily miss the other. The two should share one implementation, with behaviour unchanged for callers and for what ends up in the file.

Today ReadRememberOptions and ReadRememberTimes are copies of each other. Each walks its key table (kOptionKeys or kTimeKeys) and includes element k when ReadBoolChecked is true for keys[k]. If the resulting set is Empty, it writes every key back with WriteBool, true only for index 0, and then includes roStandard or rtStandard. The only differences are the set type, the element type, the key table and which standard element gets included.

I'll pull this into a function template inside an anonymous namespace, parameterised on the set type, the element type and the array size N. Taking the table by reference to an array lets N be deduced, which replaces std::size. The fallback becomes static_cast<Element>(0). That equals the old roStandard and rtStandard only if those are the zeroth enumerators. The write-back already treats key 0 as the standard one, so this is probably true, but I should confirm both enum definitions before relying on it. I prefer a template over a runtime helper that takes a key span and callbacks, because the set types differ and a template keeps each call fully typed. The two public functions become one-line wrappers, so their signatures stay as they are.

Edge cases: a section with every key false, or with keys missing, must still be normalised in the store, and a partially set section must not be rewritten. A test should cover both sets with an empty section, checking the returned set holds only the standard element and that the stored keys read back true for index 0 and false otherwise. It should also check that a section with mixed values round-trips unchanged.